The virtual keypad test bus cannot tell a program when a keypad's interfaces appear or disappear. Code that watches for hotplug, as real device events report hidraw nodes coming and going, cannot be exercised. Tests also cannot model a node the user may not open, as happens when no udev rule is installed. The simulated bus should offer both, so that hotplug and permission handling can be tested without hardware.

Today plug(), plugBack(), unplug() and reset() all change the bus under a lock_guard on the state mutex. They wake waiters through the condition variable, but nothing reaches a caller-supplied callback. I want listeners that receive one event per interface, carrying the action, path, vendor and product ids, the keypad id and the interface's index in its config. The events have to go out after the lock is released. A listener will likely call back into the bus, for example paths() or an open, so calling it while the lock is held would deadlock. Each mutator will therefore use a unique_lock, gather its events while locked, unlock, and then announce them. In unplug I return early when the keypad is unknown or already unplugged, so that a second unplug sends no duplicate remove. reset() only announces removes for keypads that were plugged. The UnplugAfterWrite fault runs inside a locked path, so it stays silent, and that matches a remove event that arrives late.

setOpenable flips openable and openErrno on every interface of the keypad, with EACCES as the default, and tells no listener. That mirrors a rule installed where no udev runs. Listeners must not add or remove listeners during a callback. Tests should check the number and order of events for each mutator, that a repeated unplug is silent, and that an open fails with the given errno.